Importing from the stick reader window fails when the stick is full. Its stored-reads reply (about 32 characters a read) is larger than the usual exchange bounds allow, and those bounds stop near 31,000 reads, so a full stick cannot be imported. The simple form already reads a full stick. The stick reader window should do the same: take the whole reply, store every read, and then erase the stick as it does now.

Right now frmSimple::ReadStoredTags handles the large reply by itself. It takes the leading number of the baud-rate box and divides it by ten to get bytes per second, floored at 1.0. It sets a deadline of the larger of DefaultExchangeDeadlineMs and kMaxStoredReplyChars divided by that rate times 1250, which is the line time with a quarter to spare. It calls SetExchangeLimits with that deadline and 4,000,000 characters, sends "r", and then sets the defaults back by hand. frmStickReader::ReadRecords sends its records command with no widening at all, which is why a full stick fails there. If I copied the block into the second form, the arithmetic and the constant would live in two places, and in both the defaults would only come back if nothing threw between the two SetExchangeLimits calls.

Instead I'll move the logic into the shared stick-reader module as a scoped guard. Its constructor widens the port's limits and its destructor restores the defaults. Copying is deleted so the restore can't run twice. frmSimple keeps passing the rate from its baud box. frmStickReader runs at a fixed 19200 baud, so it passes 1920 bytes a second. The floor of 1.0 still covers baud text with no leading number. kMaxStoredReplyChars leaves frmSimple and becomes the guard's own constant. The test should load 32,000 reads, which is more than 1,000,000 characters and past the usual bound. It should check that no prompt appears, that EIDs holds 32000 rows, and that the stick ends up erased.